The graphics tests have grown some clutter. At least two test files each carry their own copy of a "read every pixel of a window" helper. One section heading says "Copies" where the tests beneath it are about the nearest palette entry. The shape and copy tests build long, hand-formatted trace messages, and the shape-drawing helper is awkward to read.

I want the tests tidied without changing what they check. One shared way to read a whole window's pixels should work for any window size. Headings should match their sections, and the trace messages should be short but still point to the failing case.

In this file, `Pixels(n)` walks every row and column up to the file's own `kH` and `kW` and collects `g_Scrn(n, x, y)`. The picture-loading test has a lambda that does the same thing, hard-wired to 64 by 32. Both do one job, so I am moving a single `Pixels` into the shared test helpers and declaring it in their header with a short comment. The shared version should take the bounds from `WindowTable[n].Width` and `Height`, not from constants of one file, so it fits whatever window the caller opened. The copy tests here open window 0 at `kW` by `kH`, so they read exactly the same pixels as before. I then delete the local definition and keep the call sites in `CopyRect` unchanged. The helper header probably needs the graphics header included for `t_RGBColor` and `g_Scrn`.

`Draw` is a switch whose cases return void calls, and the circle-or-ellipse test `s.c == s.d` appears twice. I'd rather compute that once as `round` and write four plain `if`s on `s.kind`, one per shape kind. The kinds are distinct, so at most one branch runs, the same as with the switch. A kind outside the four drew nothing before and still draws nothing. I considered keeping the switch and only hoisting `round`. The return-of-void style is the real eyesore, though, and the flat form reads at a glance.

The `SCOPED_TRACE` in the shapes test prints the depth, the index, the kind and all four coordinates. In `CopyRect` it prints all six move values. The index plus the depth is enough to find the case, because `shapes` and `moves` are fixed tables in the test. For the moves, the loop is a range-for over `moves` with no index variable, so I take `&m - moves`. That only works while `moves` is a built-in array, which I still need to check, since a `std::vector` would not compile. I am not adding a counter just for the trace.

The first "---- Copies ----" heading sits above `NearestPalette`, and a second one sits above the real copy tests. I am renaming the first to "Nearest palette entry". The same tidying reaches the neighbouring files. A shared `kBlack` replaces repeated `{255, 0, 0, 0}` literals. The PNG test's file writer returns the path it wrote, and the header builder takes an interlace byte, so the interlaced case stops spelling out its own IHDR. `SettleLog` is only used inside the helpers file, so it becomes file-local, and its comment moves there with it.

No behaviour of the toolkit changes, so no new test is needed. The existing shape, flood-fill, palette, copy and picture tests must still pass at every depth: 1, 4, 8, 16, 24 and 32. The main risks are a wrong bound in the shared `Pixels`, which would make a comparison with `expected` fail, and a slip in the `Draw` rewrite that sends a kind to the wrong primitive. The per-pixel comparison against plotted shapes would catch the second at once.